In the output screen's rename column, switching the rename mode to "modify name" shows the rule controls, and the column becomes tall enough to scroll. When the vertical scroll bar appears, controls near the right edge get clipped: the RAW formats info button, the rule popup buttons and the rule text fields are cut off. Every control should stay fully visible beside the scroll bar.

The rename column sits inside scrollViewRename. Once the modify-name rules are shown, the content is taller than the viewport, so the vertical scroll bar takes up width. The content probably keeps laying itself out for the full width and ignores the scroll bar, so the rightmost widgets end up partly under or past the viewport edge. The likely fix is in the view code, probably in ui/SmallViews or wherever the scroll area is set up: the content widget should follow the viewport width, for example through widgetResizable, or the content should be given room for the scroll bar. Just giving the column a wider fixed width would hide the problem at one window size but not fix it. That still needs checking where the layout is built.

The test goes into the existing EachRuleCheckBoxSwitchesItsOwnRuleInThePreview case, right after modify-name mode is selected. First it asserts that the vertical scroll bar is visible, because without it the check proves nothing. Then it maps the right edge of btnInfoAboutRawFormats, popupButtons[1] and fields[0] into the viewport and expects each to be at or below viewport->width(). Reporting the objectName on failure makes it clear which widget is cut. I include QScrollArea and QScrollBar so the test can reach those members.